The conference tests keep private helpers for running SQL against a scratch copy of the database and for recalculating every sheet in a given mode. That recalculation hardcodes the obra as ID 1 and pairs each mode code with a Quadro II procedure name typed by hand in the test data. Other tests probably need the same setup. When the mode list or its procedures change, this copy drifts silently. The tests should take the sequence and the mode-to-procedure mapping from one shared place, driven by the project's own mode definitions, and act on the obra actually under test.

Right now the test file defines both helpers in its anonymous namespace. `executa` opens a `fb::Transaction`, splits one string on ";\n", runs each piece with `fb::execute`, and commits. `calculaTudo(modo, procedimentoQ2)` builds one long string. It sets `OBRAS.TIPO_CALCULO` for every row, then runs the Quadro II procedure it is handed with the literal argument 1, followed by QUADRO4_CALC, the QUADRO4B and QUADRO4B1 refaz/calc pairs, and RESUMOAREA_REFAZ/CALC, all with 1 as well. `modesWarnAlike_data` carries an extra column that maps "6" to QUADRO2_31 and "N" to QUADRO2_31_NORMAL.

That mapping is the weak spot. The application already knows which Quadro II procedure belongs to each mode, and the test repeats it by hand. The obra ID is fixed at 1 even though the tests elsewhere ask `idAmostra(banco)` for it. If the sample database ever gives the sample obra a different ID, or the mode table gains an entry, the test still runs but checks something other than what the workbench would do. Packing statements into one string and splitting on ";\n" is also fragile. A statement that itself contains that sequence would break, and every call site has to remember the separator.

I plan to move both helpers into a shared test header so other test files can reuse them. `executa` will take a list of statements instead of a joined string. `calculaTudo` will take the obra ID and a mode value from the project's mode definitions, presumably `Modos`, and read the Quadro II procedure from that value. It should also probably limit the `TIPO_CALCULO` update to that obra. I would rather do this than keep the string form and bolt on a lookup inside the test, because the whole point is one source of truth for the mode-to-procedure link. In `modesWarnAlike` the mode comes from `Modos::deCodigo(modo)`. The "procedimento" column in the data function and its `QFETCH` go away, which leaves only modo and aviso.

Every other call site has to move to the list form. The parameterized failure test still gets its SQL as one string from its data rows, so there I split it at the call site with `Qt::SkipEmptyParts`, which keeps the current behaviour. The empty-obra insert, the seal deletion, and the QUADRO4A/VALOR_TERRENO updates become braced lists. The two-statement updates become two separate entries. In the `botao` lambda the optional follow-up statement is wrapped as `{depois}`, and it still runs only when `depois` is not empty.

One edge case is `deCodigo` returning nothing for an unknown code. I dereference its result directly. That is fine for the fixed "6" and "N" rows, but it would crash rather than fail cleanly if someone added a bad row, so I should check what that function returns. I also need to confirm that the shared `calculaTudo` keeps the same procedure order, because the warning texts pinned in the data rows depend on the exact recalculation. Those texts include the column 41 differences that vary between modes: 0,03 in mode 6 and 30,87 in mode N.

For verification, `modesWarnAlike` should still produce exactly those two warning lines and still be approved in both modes. The failure, empty-work, and seal tests should keep their current expectations unchanged. That shows that moving to statement lists changed nothing beyond how the SQL is passed in.